Archiving an output directory stats every subdirectory twice: once when its entry is looked up, and again after it is opened. That costs an extra system call per directory on every run, for information the walker already has. Each directory should be stat'd only once, and the archive contents and loop detection should stay exactly as they are.

Today `TarWalker::add_directory` takes only the opened fd and the relative path. It calls `fstat` itself to get the `DirId` (device and inode) it checks against the ancestor frames, and it uses that same stat for the directory's own header. Its caller in the entry path already holds a `struct stat` for the entry, because it uses `S_ISDIR(st.st_mode)` to decide to `openat` it. So every subdirectory costs a second stat call. I will have `add_directory` take a `const struct stat&` and use whatever the caller looked the directory up as. The root is the one case with no prior lookup, so `walk` will `fstat` `output_dir_fd_` itself before duplicating it with `F_DUPFD_CLOEXEC`. The duplicate refers to the same open directory, so that stat describes it.

One subtlety is that the identity and header now come from the lookup and not from the opened fd. If the entry is replaced between the lookup and `openat`, the two could differ. I will note in the comment that `st` is what the directory was looked up as. The lookup is probably a no-follow stat, but that still needs checking. There are no other callers to update. Tests should pin down three things: directory headers keep the same mode and times as before, a directory loop still fails with `ELOOP`, and the root directory still archives correctly.